A session runs four workers, but they gain almost nothing when the server is slow to answer. Each SFTP operation holds the session's I/O lock for its whole run, including the time spent waiting for the reply, so the workers' operations go one after another and every round trip is paid in full. Parallel listings and transfers on one connection should overlap their waits for the server. Servers that refuse extra channels must keep working as they do now, and cancelling or closing must still end waits promptly.

Right now every libssh2 call, with its would-block retries and socket waits, runs under the session's I/O lock on the single shared SFTP object in m_pSFTP. Commands on different workers take turns one operation at a time. On a link with real latency the pool therefore behaves much like one worker: while one thread waits for a reply, the other three are blocked on the lock instead of having their own requests in flight.

I can't just release the lock during waits on the shared channel. libssh2 keeps the state of an SFTP operation that is waiting for its reply inside the SFTP object, so a second operation on the same object in between would corrupt it. A separate SFTP object per worker avoids that. Each worker opens its own channel on the same connection, through openWorkerChannel, once per connection, at the start of runCommand. sftpLocked picks the worker's own channel when one exists and otherwise the shared one. An operation on its own channel can then let go of the lock, but only while it is waiting for the server and never while libssh2 still holds a half-sent packet, because that buffer belongs to the session's transport, which all channels share. If the server refuses the extra channel, I mark it refused and the worker stays on the shared channel with today's behaviour.

The hard part is waking an unlocked waiter. Its reply may be read off the socket by a different thread that holds the lock and is working on another channel. I count reads with a recv callback (countingRecv, which also counts end of stream) and have announceRead bump a shared counter under m_readLock. The released waiters share the work: one polls the socket together with a second eventfd, and the others wait on a condition variable for the count to change. announceRead notifies them all and writes to that eventfd so the poller wakes as well. wakeWaits has to reach both of these paths so that cancel and close still end waits at once.

Cancellation needs new rules. If a cancelled command abandons an operation on its own channel while holding the lock, only that channel's state is undefined, because nothing was half sent. The connection can stay up. I retire that channel into m_retiredChannels, and the command makes no further libssh2 calls. If the command could not take the lock back, it sets the channel's retire flag, and the worker retires the channel before its next command. If an operation is abandoned without the lock in a way that leaves the transport unsure, m_nAbandonedGeneration records the connection's generation, and connectionUsable breaks that connection for the next thread that takes the lock. releaseLocked must shut down every worker channel and every retired one, falling back to freeing memory on a broken socket, and reset the refused and retire flags for the next connection.

Uploads need their own handling. uploadHalf and cmdUpload must read the window from the channel actually in use. On a worker's own channel nothing else is sent, so the window count stays valid after unlocking, and the write can drop the lock while it waits. The other commands probably need the same move to sftpLocked and still need a look. The comment at the top of the header must describe the new threading rules.

Tests should check that four concurrent listings against a delayed server overlap in time, and that a server refusing extra channels still gives correct results on the shared one. They should check that cancelling a command mid-wait retires only its channel, that the next command on that worker opens a fresh one, and that the connection survives. They should also show that a reply read by another thread wakes the released waiter with no lost wakeup, that close ends released waits promptly, and that retired channels are shut down on release.